The test helper that builds miniSEED records from samples takes a struct of fields named PackSpec, with network, station, location, channel, start time, rate, record length and encoding. The name reads like a specification or a format description, but the struct only holds the header values that get copied into one record before packing. I want a name that says plainly what it holds, used the same way in the helper header and in every test that builds records. How records are packed must not change.

Right now `PackSpec` holds default strings ("XX", "TEST", "00" and a channel) plus start, rate, reclen and encoding. `packSamples` copies each of these into a fresh `MSRecord` from `msr_init`, with `strcpy` for the four code strings and plain assignment for the numbers. It then fixes byte order and data quality and packs through `collectRecord`. `packInts` is only a thin wrapper that passes `'i'` as the sample type. The struct is never a spec in any checked sense. It is a bag of header fields, and the tests set one or two of them between calls, such as `start`, `channel` or `encoding`, to build several records.

I am renaming it `PackFields` and renaming the parameter from `spec` to `fields` in both helpers so the code reads the same throughout. I could keep the old name as an alias for a while, but the tests are the only callers I know of, so a clean rename is simpler. The member names and defaults stay as they are, so no test has to change what it sets.

Every test that declares a `PackSpec` local and passes it to `packInts` or `packSamples` has to switch to the new type and variable name. That covers the exact-text, window, peak, merging and non-integer-sample tests. I still need to search the rest of the project for any other use of the old name. No new test is needed. The existing tests, with their exact record size and expected text, should pass unchanged, and that shows the packing behaviour is the same.